The app can record tracking runs, but there is no way to measure a saved recording again into a new well, and no progress or Cancel while such a measurement runs. A "Measure Recording..." command should replay a chosen recording into a new well and show its progress in a dialog parented to the main frame, with Cancel.

The composition root builds AppServices, a set of std::function hooks that the app core calls to open Qt dialogs. For example, depthProfile opens DepthProfileDlg parented to m_app->MainFrame() when m_app is set, and nullptr otherwise. The core now gains a measureRecording hook that takes the RecordingMeasure, the TrackingParameters, the recording path and the well path, and returns a RecordingMeasure::Outcome. OnMeasureRecording probably runs the measure unseen when the hook is empty. So here I only need to wire the Qt side: a lambda that builds a MeasureRecordingDlg from the recording and well names, parents it the same way as the other dialogs, and returns dialog.Run(measure, parameters).

Keeping the dialog behind the service hook keeps the core free of widgets and lets tests drive the core without a UI. I also need to include the new dialog's header. While I'm there I put QProcess and QStandardPaths back into alphabetical order among the Qt includes. A test of this glue is thin. The dialog itself should be checked for returning the measure's outcome, and for cancelling when Cancel is pressed.